The plant experiment classes and the runner that drives them use camelCase method names and trailing-underscore members. This clashes with the project's naming convention of C-prefixed classes, PascalCase methods and Hungarian m_ members. Bring the experiment code in line so the codebase reads consistently.

Today runExperiment takes a PlantExperiment, loops until finished() or kMaxExperimentSteps, checks keepGoing every kKeepGoingInterval steps, and feeds advance(nextPower()) into addStep. The step-test and relay experiments implement that interface with camelCase overrides and members like stepPower_ and crossings_. None of this is wrong in behaviour. It is only out of step with the convention. The rename has to land everywhere at once, because the overrides must match the base class names or they stop compiling. So the base class becomes CPlantExperiment with NextPower, AddStep and Finished, and the subclasses, their result() and private helpers, and the runner all follow.

Free functions like runExperiment and plain structs such as RelaySettings and ProcessModel keep their names. Only the classes take the prefix. Callers of result() elsewhere probably need a look too. The logic must stay identical, including the quiet-step test, the interpolation and the crossing counts. Existing experiment tests, updated only for the new names, should still pass unchanged in their expectations.